After a campaign run, the only way to check delivery is `status` with a single group message id, one batch at a time. Users need to follow every batch a campaign sent, using its journal, and get one summary of delivery states along with a meaningful exit status.

Right now this header declares `waitForStatus`, which polls a single group message id until every message is final, and the `status` subcommand takes a required GROUP_MESSAGE_ID. A campaign spreads its sends over many batches. Their ids live only in the campaign journal, so a user would have to pull each id out and poll each batch separately. I am declaring `followCampaign` next to `waitForStatus` and having it take the same `WaitLimits`, so `--wait`, `--every` and the limit keep their meaning. The subcommand will accept either an id or `--journal`, and exactly one of the two.

The function reads the journal alone and needs no input file. Sent batches without an id cannot be followed, so they count as open. A refusal stops the whole pass, because it would hit every batch the same way. The exit codes are 0, 1, 2, 4 and 64, and tests should pin each of them. Tests should also cover a journal that is in use by a run and counts for batches that were never sent.